When the library loads with memory already exhausted, the bare out-of-memory fallback message is never made afterwards. From then on, every out-of-memory report from a thread without its own room goes to standard error instead of the installed diagnostics sink, even after memory comes back. The prepared out-of-memory error already recovers in this case, but it uses its own hand-written once-only logic. Both process-wide objects should behave the same way: made at load when possible, otherwise made at the first later call that memory allows, then kept for the life of the process.

Two process-wide objects here are made once and never destroyed, and each is handled differently. `bare_fallback` is a `NeverDestroyed<std::string>`. `SetUpFallbackAtLoad` assigns `kBareFallback` into it and swallows any exception. `ReportOutOfMemory` later tests `bare_fallback->empty()` and writes to standard error when it is empty. The load-time assign is the only attempt ever made, so a failed assign leaves the string empty for good, and those reports never reach `DeliverDiagnostic`. `prepared_error` is an atomic pointer. `PreparedError()` retries on every call: it allocates an `OutOfMemory`, races a compare-exchange, and deletes the loser. The retry behaviour is the one I want for both objects.

Giving the string its own copy of that atomic dance would leave two hand-written copies of subtle lock-free code. I would rather have one small template in a shared platform header, `MadeOnceKept<T>`. Its `Get(args...)` returns the kept object, or tries to make it and returns null if making it fails. Both globals become `constinit MadeOnceKept<...>`, and every use goes through `Get` with the same arguments: `kOutOfMemoryWords` for the error and `kBareFallback` for the string. Load-time setup then just calls `Get` on each, and `PreparedError` disappears. The `bool kX = SetUp...()` idiom also appears in other places, one marked `[[maybe_unused]]` and one not, so a `QVR_SET_UP_AT_LOAD` macro can state that intent once and deal with the unused-variable question in one spot.

Some edge cases need care. `Get` is called from `noexcept` functions, `OutOfMemoryError` and `ReportOutOfMemory`, so it must catch allocation failure and never throw. Two threads can race to make the object. The template has to keep today's property that exactly one instance wins, that later callers see it fully built through acquire ordering, and that the loser's copy is released. Because these objects are never destroyed, `Get` must stay usable during static destruction and from a host's static initialiser that runs before our own. `constinit` guarantees the zero state in that second case. In `ReportOutOfMemory`, the check moves from "empty" to "null". A null result still means standard error, but one successful retry now switches delivery to the sink permanently. `OutOfMemoryError` keeps its `Bare{}` fallback for when even the retry fails.

Other files also include `never_destroyed.h` and have to switch to the new header. Another file, the libxml2 setup, should move to the macro. Whether `NeverDestroyed` still has users, and so whether its header can go, needs a look across the project. The `<atomic>` include in this file is no longer needed.

Tests should check several things. Repeated `Get` calls return the same pointer. Concurrent first calls produce a single object. Copies of `OutOfMemoryError()` share their words. If an allocation hook can fail the load-time attempt and later allow memory, a test should show `ReportOutOfMemory` without a room first falling back to standard error and then, after a successful retry, delivering `kBareFallback` through the diagnostics sink.